JoinPage.cpp and its sibling pages no longer match the project's formatting rules. The include block is out of alphabetical order: "platform/ErrorReport.h" sits ahead of the controls and join headers. Some calls run past the column limit, and the continuation lines of multi-line conditions are indented differently from how the formatter lays them out. Please bring the file into line with the formatter so later edits give clean, behaviour-only changes. Nothing about how the page behaves should change.

I'm running the formatter over the join page the same way I'm running it over the split page, the checksum page and the window tests. Three things in this file don't match its output. First, "platform/ErrorReport.h" is included right after "app/Pictures.h", so it comes before the "controls/" and "join/" headers. Sorted includes put it with the other platform headers, just ahead of "platform/FileSystem.h". Second, in nameControls the SetAccessibleText call for outputEdit goes past the column limit, so the description string wraps onto its own line. It lines up under the first argument, which is how the neighbouring calls are already wrapped. Third, in startJoin the continuation lines of confirmedInDialog and of the MessageDlg comparison are aligned with the operands they continue, not with a fixed indent.

This is purely a formatting change. The condition in startJoin stays the same expression: path equality, identity against LinkEntryOf, the mbNo default and the return when the answer isn't mrYes. Reordering the includes should be harmless because each header ought to stand on its own. The compile will show whether any of them quietly depended on ErrorReport.h coming earlier. No new test is needed. The existing window tests cover the accessible names and the confirm-before-replace path, and they should pass unchanged. I'm keeping hand edits out of this so the formatter stays the single source of layout.